The Maxwell check on field maps misjudges maps that start in metal or have stretches of pipe without field. Slices with neither current nor flux still count in the mean ratio, so they can flip the decision to stop, warn or change the sign. For a negative mean, the search for the first maximum of Ez on the axis can also give up on zero field at the start. Such slices should not sway the decision. A mean far below one, which hints at mismatched units such as MHz given for Hz, should be warned about in the log and on standard error.

Today `maxwell_statistics` divides the sum of all slice ratios by Nz into `avg`, and every decision rests on that value. It stops when `|avg| > 2` or `avg` is not a number, warns above 1.5, and for `avg < 0` calls `first_maximum` and negates E or B. A slice whose check circle lies in metal, or in a part of the pipe without field, has both `I_H` and `I_E` at 0. Its ratio still goes into the sum as a vote of +1 or -1 that has nothing to do with the field. `first_maximum` also begins at the first z node. If Ez on the axis is 0 there, |Ez| does not rise strictly, so the walk stops at once with `mxsg` 0, and the choice between E and B rests on nothing.

I keep `avg` as it is and add a count of slices with field (`with_field`) and their mean (`avg_f`). `avg_f` takes over only when some but not all slices are empty and the two means fall into different decision classes, which `empty_left_out` records. Otherwise the old result stands. I prefer this to always using `avg_f`, because maps without empty slices keep exactly their present decision. The mean actually used is stored in `decided`. When every slice is empty, `avg_f` stays 0, `avg` still decides, and the new low warning fires because the mean counts as 0. The low warning, `warn_low`, fires when the run goes on and `|decided| < 0.5`.

`first_maximum` should start at the first node where the axial Ez is not 0, and fall back to the first node when Ez is 0 everywhere. `CHECK_MAXWELL` has to log when empty slices are left out and print the low warning to standard error, and its doc comment needs updating.

Tests should pin down these cases:
- A map beginning in metal where the empty slices would flip the class.
- A map with no empty slices, whose results must not change.
- An all-empty map.
- An Ez that is zero on the first nodes, so the sign is taken at the true first maximum.